Memorant is getting a memory that carries across days, so questions can be asked in order of how well they are remembered. Anything kept per question must notice when the table changes. Today the question list gives no cheap way to tell that its texts or entries have changed since the last look.

The question list already has one choke point for edits. Every change to a text or to the list of entries calls DropPhoneticIndex, which throws away the cached SimilarIndex so that it gets rebuilt lazily. The new memory object, created next to QuizOptions and refreshed from UpdateCommandStates, probably needs to know whether the table it cached against is still the same one. The alternatives are comparing all entries each time or adding a hook at every mutation site. Both cost more and are easier to get wrong than reusing the invalidation point that already exists.

So I'll give the list an EntriesRevision counter and bump it inside DropPhoneticIndex. Revision() then exposes the counter as a const getter next to Count(). A uint64 counter won't wrap in practice. The counter only means "something changed", so consumers may compare it for equality and nothing more. I still need to check that every path that edits entries really goes through DropPhoneticIndex; the comment on SimilarIndex suggests it does. A test should pin down that editing a question or an answer, adding or deleting an entry, and loading a file each change Revision(), and that read-only calls like StoredQuestion leave it unchanged.